Two classes each carry their own copy of the code that reads the Xing or VBRI header that follows the first MPEG frame. One copy lives in TMPEGInfoClass, the other in TVexaAudioFileMPEGFile. The offsets and field layout are the same in both, and any fix to one has to be repeated by hand in the other. I want a single shared reading of that header that both classes use. Each class should still give its callers exactly the results it gives today, including how the encoder vendor text is reported.

Right now TMPEGInfoClass::SearchBlock calls its own ReadVBRHeader once it accepts a frame. That method checks for "Xing" with textAt and then fills FVBR: frames and bytes as big-endian 32-bit values at offsets 8 and 12, the scale byte at 119, and the vendor as the raw eight bytes from offset 120. For "VBRI" it reads the scale at 9, bytes at 10 and frames at 14. TVexaAudioFileMPEGFile::ReadVBRHeader reads the same offsets with its own helpers. The one real difference is that it builds the vendor byte by byte, stopping at the window size, and passes the result through cString.

I will make the file class's version a public static function that takes the data and an index and returns a fresh TMPEGVBRData. It will report the vendor as the eight bytes as they stand, through mid. TMPEGInfoClass then assigns its result to FVBR, and FindFrame assigns it and applies cString to VendorID afterwards. That keeps both old behaviours. Doing the C-string trimming in the caller keeps the shared parser neutral and matches the raw form the info class already used. Once the info class's ReadVBRHeader goes away, its byteAt and be32At helpers have no users and go too. textAt stays, since it is probably still used by the vendor search. The ReadVBRHeader declarations in both headers need to come out.

There is one subtle shift. The old code only touched FVBR when a header was found, but now FVBR is overwritten with a default value when there is none. This is probably harmless if Reset or ResetProperties clears FVBR before searching, but I should confirm that. I should also check that bytesAre treats an index near the end the same way textAt did. Tests should cover several cases: a Xing frame whose vendor holds an embedded NUL (raw eight bytes in the info class, trimmed in the file class), a VBRI frame, a block that ends before the vendor bytes, and a frame with neither header.